The roles test is hard to read and change. Its table of raw database writes, each with the roles allowed to perform it, is written as a long run of C++ row calls inside the test. The same four test user names are spelled out twice. Every CLI invocation is a long brace list of single string literals. Other test suites are moving their data tables out into plain data files read by a shared helper, and this suite should do the same. The cases checked and their outcomes must not change.

Today tst_Roles builds theDatabaseRefusesWhatTheRoleDoesNotAllow_data by hand. It declares a "sql" column and an "allowedTo" column, where the letters r, e and a stand for reader, editor of 105 and admin. It then calls a local lambda once per case: changing 105's or 120's requirement, inserting into QEMExcludedStudents, versioning sets, TRUNCATE, zr_grant, and so on. These cases are data, not logic, but adding or reading one means picking through long string literals spread across C++ statements. Other suites in the project are moving the same kind of table into files read by test::addDataRows from ../datafile.h, and this suite should follow.

My plan is to move those rows into a data/rolewrites.tsv beside the test, found with QFINDTESTDATA, and have the _data slot call test::addDataRows on it. That means including ../datafile.h. Before I rely on it, I still need to check how addDataRows names and types its columns. The test body fetches "sql" and "allowedTo" as QString, so the file's header must declare exactly those two names with string type. The empty allowedTo in "give oneself department 120" must survive as an empty string and not be dropped as a short row. Some SQL cells hold quotes, commas and braces ('{}'), and the reader must not split or unquote them. Tabs as the separator should keep that simple. The report test moving its table to a TSV shows that numeric columns like int work through the helper, but plain strings are all I need here.

The repetition elsewhere in the file is worth fixing at the same time. The four users zr_reader_u, zr_editor_u, zr_admin_u and zr_other_u are listed in initTestCase, where each role is created, and again in the per-case reset, where grants are revoked. A single static constexpr array Users keeps those two lists from drifting apart. The CLI calls become readable with a small words() helper that splits a Latin-1 line on spaces into a QStringList. That works for "grant zr_other_u --role admin", "upgrade-db --lang en" and the export call. The import call needs the object id from path.right(3) and a temporary file path. Those I append with << after the fixed words, so a path with spaces is never split. Moving --object next to its value and putting --file last changes only the argument order, which the option parser should not care about.

I considered keeping the brace lists and only shortening them with a macro. Splitting a literal is plainer, and it matches what a shell user types. I also considered an external file for the users. That is overkill for four names that the code itself creates.

The roles suite keeps using test::errorOf. The recordset test drops its local errorOf for test::errorOf from the shared saverows header, so that helper's signature now has to serve both suites. The optional description pointer it is called with there is one thing I should confirm.

For testing, I want the data-driven slot to produce the same number of rows with the same names and expected letters as before. A quick way to check is running the suite with -datatags and comparing the list. All writes must still be refused or allowed per role against a live PostgreSQL fixture. The upgrade and import paths should still pass, which confirms words() builds the arguments correctly.